The private-session-bus notifications test is slow and checks more than it should. Before it gets to its real point, it waits seconds for a negative result (nothing is sent when `notifyNeedsAction` is off) and drives more of the fake service than it needs. It should only prove that Fraymark reaches a real notification service over D-Bus. The finer behaviour belongs in faster tests.

Right now the test starts the fake notification service with `--invoke` and waits up to 5s for "ready". It then launches a throwaway Fraymark whose preferences set `notifyNeedsAction` to false and expects `readLine(4s)` to return nothing. A passing run therefore always pays that full 4s, and it is a negative check that any slow startup could also satisfy. Only after that does the real instance start. This is the same trimming I'm doing in the desktop and read-only end-to-end tests: leave the bus test with the one thing only it can show, and let unit tests carry the details.

I'll start the service with no arguments and drop the quiet block. Two things still need a look. First, whether the setting-off case is covered at the notifier or controller level. Second, whether anything later in this test reads output that only `--invoke` would produce. The test should still pin down that the service comes up ready and that Fraymark's notification arrives on the private bus.